Several dialogs built from a dialog template each repeat the same hand-written code that hooks the template's OK (id 1) and Cancel (id 2) buttons to accept and reject. Some of these copies cast to push buttons, others to abstract buttons. I want this wiring written once, so every template-based dialog closes the same way and new dialogs don't copy it again.

Right now the CPortSettingDlg constructor looks up control 1 and control 2 in m_template as QPushButton and connects their clicked signals to accept and reject. CLanguageDlg does the same thing with m_form. CSettingsDialog has its own ConnectButtons, which casts to QAbstractButton through its kIdOk and kIdCancel constants. Because of that difference, a template whose OK control is a different kind of button would work in one dialog and silently do nothing in another. I'll add one const helper on CDialogTemplate that takes the QDialog to close. It casts to QAbstractButton, the looser of the two, so nothing that worked before stops working.

I'm putting it on the template rather than on a dialog base class, because CPortSettingDlg and CLanguageDlg derive straight from QDialog, not from CSettingsDialog. A template that has no id 1 or id 2 control still just skips that connection, the same as now. The other work is dropping ConnectButtons and its constants and switching its callers, including COptionalFeaturesDlg and CProductInfoDlg. After that I'll trim the QPushButton and QAbstractButton includes that are no longer used, and forward-declare QDialog in the header. A test should check that clicking id 1 accepts, clicking id 2 rejects, and a template with no buttons is handled without error.